Exporting from a Windows file that does not answer, such as a file on a dead share or a pipe that no one writes to, freezes the whole window. The open and read happen on the UI thread and can block forever. The export should instead wait a bounded time while the window stays responsive. It should then give up, tell the user once which file it was, and send nothing to the host. This matters because a dead share should never hang the application.

Right now ItemTransfer::Start opens the QFile and calls readAll on the calling thread, before anything is typed at the host. If the path is on an unreachable share, or is a FIFO with no writer, the open or the read blocks. The UI thread blocks with it, so timers stop and the form cannot repaint or respond. The existing error handling only covers a file that fails quickly. It never covers one that does not return at all.

I plan to reuse the watched-wait machinery in common/FileWait. FileWait::Watched runs a callable in a worker while the caller's thread keeps its event loop going, and it gives up after a deadline. The open and read go into a small lambda that returns a struct holding the opened and failed flags, the error string and the bytes. The lambda captures the local path by value so that it owns its data if it outlives the wait. When Watched returns no value, I just return false. That assumes FileWait itself tells the user through its message sink. It probably does, because the test installs messages with FileWait::SetMessages and expects exactly one message. A failure that returns promptly still produces the existing "Windows File …" error. The deadline is a public FileWaitMs on ItemTransfer, 10000 by default, so tests can shorten it. In WatchedWait, the off-main-thread path should wait on a condition variable that the waker notifies, instead of sleep-polling.

The test uses a hung pipe and a 500 ms deadline. It should pin down that the click returns within 3 seconds and that a 50 ms timer ticks at least 7 times. Nothing may be sent to the link. Exactly one message should name the file, the button should read "E&xport" again, and the hung worker should finish afterwards.